In the picture editor, the tool windows (RGB, contrast and the others) do not remember where the user puts them. If I drag one aside and close it with OK or Cancel, the next one opens back beside the picture, on top of whatever I moved it away from. Each tool the user has moved should reopen where it was left, for as long as the program runs. Tools nobody moved should keep their own place. Also, when the picture fills the view, a tool is pushed flush against the screen's top-right corner. It should stay clear of the screen edges.

Today `ToolWindowPlace` computes where a tool opens from the screen area, the editor, the palette, the picture and the tool's size. Nothing else affects it. For a picture that fills a maximised view it returns QPoint(966, 0), tight against the top edge. Besides the expected point, the placement test only checks that the tool lies inside the available area and off the palette, so a window glued to the screen border still passes. Dialogs such as `TfToolRGB` are built fresh for each use and destroyed afterwards. Any position the user gives one is therefore lost with the instance, and the next one is placed from scratch.

The memory cannot live in the tool object. I want it remembered per kind of window for the whole run, and kept in the shared skin-form base rather than in the editor, so every dialog gets the same behaviour. The showEvent there already decides between keeping a place the code set and Qt's placement. A remembered user place should take precedence when a window appears, but not when it comes back from being minimised. The remembered place is only the user's if the window was actually moved after it appeared. A window shown and closed where the program put it must leave nothing behind, or a tool would stop following the picture. The kind has to be specific enough that moving the RGB tool does not drag the contrast tool along with it.

The placement function itself needs two adjustments. The fallback position for a full picture moves inwards so the tool keeps a 16 px margin from every screen edge. When the picture leaves free space below it, the tool should sit over that strip, also off the edges, rather than over the picture.

Because the memory outlives a window, tests can leak into each other. The new editor test calls `ForgetUserPlaces` at both start and end. It opens an RGB tool and asserts it does not already stand at the target point, so the check means something. It then moves the tool, closes it with Cancel in one pass and OK in the other, and expects a fresh RGB tool to appear exactly there. Afterwards a `TfToolContrast` must not open at that point. The test reaches the header with the remembering helpers as well as the skin form header.

In the placement table, the existing full-picture case gets its new expected point, QPoint(950, 16). I add a case where the picture stops short of the bottom, expecting QPoint(950, 424). The containment check tightens to the area shrunk by 16 on each side, with a message that names the screen edge.